The dependency graph sometimes draws the same type twice. A dependency row can name its target's namespace in a form that differs from how the declaring side names it. The edge then points at a second, orphaned copy of the node, so paths and cycles through that type are missed. Types in the global namespace also show the raw "-global-" marker in node labels and in the collapse notice, where users expect "(global)". I want each type to appear as one node however a dependency spells its namespace, and global types labelled consistently.

ReadDpcIndex builds a TDpcGraphNode for each side of a non-deleted row. The "from" node takes objectType, objectNameSpace and objectName as stored. The "to" node takes dpcObjectType, dpcObjectNameSpace and dpcObjectName, also as stored. Both are keyed through NodeKey. The referenced namespace column probably does not always hold the declared namespace a type gets on its own "from" rows. When the two spellings differ, the keys differ, and the graph gets two nodes for one type. Edges into that type never meet the edges out of it, which breaks reachability and the cycle marking in MarkCycles.

The fix is to convert the referenced namespace into its declared form before the "to" node and key are built. The browse code already has DeclaredNameSpace in ObjectTypeLookup.h, so I'll include that and apply it only to dpcObjectNameSpace. Writing a second mapping here would drift from the browse view. The declaring side is already in declared form, so it needs nothing. I could normalise inside NodeKey instead, but that would also rewrite the "from" side and leave the stored node's NameSpace as it was. Doing it at read time keeps node data and keys in step.

Once declared namespaces flow through, global types can carry "-global-" and not just an empty string. Today NodeLabel and the notice from CollapseNameSpaces only treat an empty namespace as global, so "-global-" would print literally. I'll add a small IsGlobalNameSpace check that accepts both. I'll use it for the "(global)" text in the collapse notice and the collapsed-node label, and for whether a plain node label gets a namespace line. I still need to check whether CollapseNameSpaces should group empty and "-global-" as one namespace; that grouping stays as it is for now.

A test should have a dependency row whose target namespace is in the referenced form, with that type also declared elsewhere. It should check that the graph has one node for the type with the edge attached, that a cycle through it gets InCycle set, and that a global type's label and the collapse notice read "(global)" and never "-global-". The existing collapse test needs only a line-wrap.